Loading the registry file is slow because every record goes through a general JSON parser, even though the file is almost always exactly what our encoder wrote. When the file is in our own compact form, loading should skip that cost and read the records directly. The records read must be exactly the ones the parser would give. The next save should still reuse the text of unchanged records. Any other text should still go to the parser, so it can reject bad input and say why.

Today RegistryEncoder only writes. The caller parses the file with a JSON parser and then calls learn() so that the next encode() can copy unchanged record text instead of encoding it again. For a file we wrote ourselves, the parse is the expensive step. I want a read() that accepts only the exact compact form appendCompactJson() writes: fixed key order, no whitespace, plain ASCII strings with no escapes, and numbers parsed with from_chars. It returns nothing for anything else. Keeping it this strict is simpler and safer than writing a fuller JSON reader, because the parser stays as the fallback. Every record it takes must also re-encode to the same bytes, and those offsets then feed the reuse data the way learn() does.

Edge cases: the empty array, escaped names, whitespace, padded or non-finite or out-of-range dates, a port with a fraction, a lower-case uuid, trailing text, and truncated input. Tests should compare read() against the parser for each case, then check that encode() matches a fresh encoding, both with and without a changed record. The load path probably needs updating to try read() first.